Printing on paper forces every line of every document onto a single line and never wraps. Ordinary prose and the hand-record sheet's tables therefore come out needlessly tiny, or split across pages. Only documents that ask for unwrapped lines, such as a pane, should keep them whole. Tables should get the width they need and should stay on one page when they fit.

Right now printOnPaper clones the document and sets NoWrap as the default text option for every print. It then measures idealWidth on a huge page to find the widest line. If that line is wider than the body, the page turns landscape, and the whole print is scaled by body width over widest. Wrappable text gets shrunk for nothing. Tables are not looked at at all, so a wide column can overflow and a table can break across a page. My plan is to respect the document's own wrap mode instead of forcing it. Then I measure the width needed on a page of the real body width. That is the larger of idealWidth and the layout's documentSize width, so a table column wider than the page shows up.

After turning to landscape I have to measure again, because the width now depends on the page. I use a tolerance of 1 so that rounding does not flip the orientation on its own. Tables then need their own keep-together step, alongside keepCardsTogether. Any child frame that would cross a page break, and is no taller than a page, gets PageBreak_AlwaysBefore. The header comment has to say all of this. The existing long-text test now has to set NoWrap itself, the way a pane does, so it still pins down that lines are never cut.